A server can send a close frame whose reason is not valid UTF-8. If that frame arrives in several reads, it is accepted and reported as a normal close. It should fail with close code 1007 and a bad-server-response error instead. Separately, events should be reported in the order they arrived.

wslay checks a close reason for UTF-8 only when the whole frame comes in one read. In our close handling, WslayGlue copies the bytes after the status code into `reason` and passes them straight to `handler_.onClose`. So a split frame with a bad reason gets through. I will decode `reason` with `StringEncoding(StringEncoding::utf8)` before reporting. If decoding fails, I call `self.fail` with 1007 and `URLError::Code::badServerResponse`, and return without calling `onClose`. A close with only a status code has no `reason`, so it skips the check. A one-byte payload is already handled as a protocol error earlier. The header comment listing what this layer adds to wslay needs a line for this case too.

`pump()` currently calls `send()`, then `receive()`, then `send()`. The leading send was there so our own close or an echo would not wait on a blocking read. Running receive first means whatever the peer sent earlier is reported first. The trailing send still puts a pong or close echo out in the same turn. This probably matters now that the connection numbers sends, receives and pings in call order.

Tests should cover three things. A close frame with a malformed reason, split across reads, yields 1007 and badServerResponse with no onClose. A valid multi-byte reason split at a character boundary is still reported normally. A ping's pong still goes out within one pump.